When a user switches theme or language while the dashboard is open, the header, its "How to use" guide and the open notifications panel do not fully follow. The unread pill in the panel keeps the error colour of the theme it was drawn in, and a notice's own colour stays on the primary one. The header's tool tips are English on purpose and must stay English, even where one matches a text that used to be translated. After a live switch, these surfaces should look exactly as if they had been opened in the new theme and language.

Today the header, the guide it opens with showHowToUseDialog, and the notification panel behind the bell are built once in whatever theme and language are active. A later switch reaches some of their parts and misses others. From the symptom, the unread pill's error colour and a notice's own colour are probably set once from the palette at draw time and never taken again. The guide shows a second risk. Its English title is "How to use Velmora", the same string as the header's fixed tool tip on howToUseButton, so a retranslation pass that matches on previously translated texts could rewrite that tool tip by mistake. The fixes belong in the widgets and the retranslation path. What I am settling here is how this file pins the outcome down.

I do not want to list every property by hand, because such a check goes stale as soon as a new part is added. Instead I compare the switched widget against a fresh one built in the target look. The test helpers seem to do this already: sameLook compares two widget trees and explains any mismatch through its why string, shownTexts gathers visible texts, and applyLook or applyFirstLook and applySecondLook set theme plus language. I still need to check exactly what sameLook covers, such as colours, fonts and geometry. This way each surface needs one assertion, and new children are covered without extra work.

For the header and guide, I build a small window struct. It sizes the window to 1000 by 700, pins the header to width 1000, shows it, opens the guide and finds it as "howToUseDialog". One instance is built in the first look and then switched, and a second is built fresh in the second look. Before comparing, I assert that the guide's shown texts really changed, so the test cannot pass on a switch that did nothing. The user name is filled in asynchronously, so I wait with QTRY_COMPARE until both headers show the same name before calling sameLook. I also check directly that the help button's tool tip is still "How to use Velmora". sameLook alone would not catch this case, because both headers could be wrong in the same way. Both directions, light English to dark German and back, come from the shared direction data.

The notice panel needs more care. The user needs two posted notices so the pill shows a count. After opening the dashboard I wait until unreadCount reaches 2, click the bell, and then wait inside "notificationsCard". The panel reloads the feed when it opens and redraws its entries, so I wait until the service cache no longer has a load in flight and the "unreadPill" label is visible to the card. Comparing any earlier would only measure a race. The looks come in as "theme language" strings, so the data rows read naturally. ui::Look::instance() is touched first, probably so that the look singleton exists before the first switch.

In both tests a scope guard puts the look back to light English, so a failure cannot leave the following tests in a dark theme or in German. Each test builds its own hosts and windows, so nothing is shared between the switched and the fresh side.

What the tests must pin down is this. After a live switch in either direction, the header, the guide and the open notice panel match freshly built ones, including the pill's error colour and each notice's colour. The header's English tool tips survive retranslation even when a string collides with a translated text.